When an account's section in the store has no "Account Name" entry, for example one written by hand, removing that account from the configure screen, or dropping it because it changed, does not delete its section. The section stays in the file. Separately, deleting data files can leave the updater program behind. Both removals should take out exactly what the user sees and expects to be gone.

In ScanAccounts, when an account has changed, the code shows the message and then calls EraseSection with rec.AccountName. In ApplyItem's removal branch, it calls EraseSection with store.AcctRec.AccountName. Both take the section name from a field read out of the section itself. A hand-made section without "Account Name" probably leaves that field empty, so the erase targets the wrong section or none, and the stale section remains. The names that reliably identify the section are the ones the list already holds: item.Text in the scan, and the local name in ApplyItem, which the uninstall branch already passes to EraseSection. Using those in both places keeps the two branches of ApplyItem consistent. I should still check that item.Text always equals the section key, for example that it is not trimmed or decorated for display.

In DeleteDataFiles, "Updatecorvessa" only matches a file with exactly that name. Ending the pattern with "*" also catches names that carry a suffix after it. Whether ShellDeletePath matches without regard to case on each platform still needs a look, and the comment I write should not claim more than the pattern does. Tests should cover a section with no "Account Name" being erased on both paths, and updater files being removed.